The sound settings list draws each event's glyph with its own private routine. That routine builds a bitmap at the device pixel ratio, converts it to an image and centres it vertically. Other lists that show shared glyphs probably need the same high-DPI handling, and keeping a separate copy here means fixes to sharpness or centring have to be made in several places. The glyph should be drawn through the common controls-level helper, so the sound list looks the same as other places that use shared glyphs. Its position, background blending and sharpness on dense screens should stay as they are today.

In the sound settings delegate, paint fills the row background and looks up the glyph with m_form.GlyphOf. If the result is not sound_glyph::None, it calls the private static DrawGlyph. That function reads devicePixelRatioF from the painter's device, falling back to 1.0. It renders the shared glyph into a TBitmap at 96 times that ratio, converts it with BitmapToImage, and tags the image with the ratio. It then draws it at rect.left() plus the scaled GlyphGap, with the top set so the image is centred vertically in the row. This pulls imaging, platform bitmap and ColorRef headers into a dialog that only wants a glyph in a cell.

I'm replacing it with a call to DrawSharedGlyphCentred from controls/SharedGlyphPainter.h. The call passes the painter, glyph index, row rect, the left x (rect.left() + ScaleToUiFont(GlyphGap)) and the background colour. Passing the left edge in, instead of letting the helper pick it, keeps the horizontal placement in line with TextLeft, which stays 2 * scaled GlyphGap + GlyphSize. The helper has to keep today's behaviour: render at the device pixel ratio, skip drawing when the converted image is null, and centre vertically using the device-independent height. I still need to check that it handles a painter with no device the same way, with a ratio of 1.0. Once the helper exists, the four imaging and platform includes are no longer used here. Other files that draw shared glyphs probably deserve the same switch, but that is separate work.

A test should check that the glyph still lands at the same left offset and is vertically centred at ratios 1.0 and 2.0. It should also check that the None glyph draws nothing, and that the text still starts at TextLeft().